Writing a PDF with many pages keeps the caller waiting: each page's stream is compressed and written to the device on the same thread that records the next page, so two cores do the work of one. I want an option to compress and write page streams on a thread of their own while the caller goes on, producing exactly the same bytes as today. Memory must stay bounded however long the document is. A failed write must still be reported, by Finish at the latest. The byte-for-byte guarantee matters because people compare builds of a document.

Today the file object does everything on the caller's thread. The constructor writes the header through WriteRaw. Reserve appends -1 to FOffsets and returns its size. Begin throws EAssertionFailed when an id is out of range or already has an offset, and otherwise records FPosition. WriteRaw sets FFailed on a short write, and ErrorString reads FDevice.errorString() live. FOffsets therefore does two jobs: it counts reserved numbers and it remembers which objects are written. Once a worker performs the writes, the caller can no longer read it.

So I split those jobs. The caller keeps FReserved and FClaimed, so the duplicate and range checks still throw on the caller's thread where the mistake is made. FOffsets and FPosition belong to whoever performs writes, which is the worker while it runs. Each object or raw write becomes a queued item holding its head, its data and a compress flag. A single worker takes them in order. I considered compressing several pages in parallel, but that reorders the work, and offsets depend on order. One worker working in submission order is what keeps the bytes identical. The queue is capped at kMaxQueuedWrites, and Submit blocks while it is full, so memory stays bounded. I also track the most writes waiting at once, counting the one in hand, so a test can see the cap hold.

Failure crosses threads, so FFailed becomes atomic. The error text is captured into FError before the flag is raised with release ordering and is never written again, so ErrorString can read it once Failed() is true. A bad_alloc on the worker becomes a failure instead of killing the process. Failures now show some writes late, and Finish has to drain the queue before it judges the result. The header is still written before the thread starts. The destructor drops whatever is queued, because an unfinished file is discarded, and then joins. Copying is deleted because the thread captures this.

Above this, the writer needs a constructor taking the option, plus a cap on pages held at once. Tests need a fixed creation date, so I'm adding SetCreationDate and honouring SOURCE_DATE_EPOCH. The tests should pin down that serial and threaded output over many distinct pages are equal, that two threaded runs are equal, that the most pages held stays between 1 and the cap, and that a device refusing writes partway makes Finish raise.